The find-and-replace code (the text matcher, the find-results model and the project search) does not follow the project's formatting style. Some lines run past the usual width, some functions sit on one line, braced initializer lists have no inner spaces, and trailing comments are padded by hand. This makes these files look different from the rest of the code and adds formatting noise to later reviews. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour.

In the matcher source, the word-character helper PartOfAWord is written on a single line. The case-sensitivity and pattern-option declarations run long. The braced lists passed to found.append have no spaces inside the braces. ReplacementFor has a signature wider than the surrounding code, and so does its call to FExpression.match with AnchorAtOffsetMatchOption. The related files show the same habits: columnCount and the ProjectSearch destructor on one line, long signatures for CheckedReplacements, Start and MatchesIn, a chained conditional in Searched squeezed onto one line, and trailing comments lined up with extra spaces.

The cause is simply that this code was written without passing through the formatter. So I run the project's formatter over each affected file and do not reflow lines by hand. Hand edits would only bring back the inconsistency I am trying to remove. Going file by file also keeps each header and its source in step. The ReplacementFor declaration in the matcher header has to wrap the same way as its definition, and MatchesIn has to match between the search header and source.

I must not touch any logic. Every edit is whitespace or line breaking: braces get inner spaces, long declarations wrap before the initializer, and lambdas and argument lists are reflowed. The expressions stay the same tokens in the same order. The one spot that needs a careful read is the search header, where the blank line between the Qt includes and the standard includes goes away. That merges them into one include block. I should confirm that the formatter's include sorting does not reorder them in a way that matters. Here the Qt headers already come before atomic, memory and thread, so the order looks unchanged.

Since behaviour does not change, there is no new unit test to write. The existing matcher, search and results-model tests should pass untouched, and the build should be clean. What is worth pinning down is that running the formatter again over these files changes nothing, so the style holds from now on.